The poster-export painting sources clash when compiled together, for example in a unity/jumbo build: file-local helpers with generic names collide with same-named helpers in neighbouring files. The build should succeed in that configuration and the exported poster should look the same.

This file has a small helper, columnSize, that measures a vertical stack of FittedText items with a given spacing. layoutStatCard uses it to size the value-and-title column beside the stat icon. The name is generic. When several export sources share one translation unit, anonymous-namespace helpers stop being private to their file. A columnSize here then probably collides or becomes ambiguous with a similar helper or constant elsewhere. The chart card file has the same issue with kCardColumn, kHeaderRow and the legend constants, so those get a kChart prefix in the same pass.

I rename the helper to textColumnSize, which says what it measures. I don't merge it with look-alikes into a shared header, because the helpers are file-local and may differ in detail. Renaming keeps behaviour identical. I need to update the one caller in this file, layoutStatCard. The test is a unity-enabled build that compiles cleanly, with stat-card geometry unchanged.